The sheet layout accepts scales and grid settings whose steps in drawing units come out as 0, or as values that are not finite numbers. A tiny scale with many sections gives a drawing-unit grid step of 0. A huge scale with a cell size gives a section count that overflows single precision. Either way the run goes on and produces meaningless cell indices or garbage sheets. Such layouts should be refused up front with a layout error that says why, before any sheet is written. Layouts with the grid off should stay accepted. Boundary-cell flagging should still follow its rule when a step is 0.

Today the sheet layout refuses a layout only for no sections, a sheet extent of 0 or less, too many sheets, or a script that is the same file as another of the run. Once SECTION_COUNT and NODE_RANGES have run, nothing checks the drawing-unit steps in CELLS.DXS and CELLS.DYS. The sub-cell counts are computed late, inside DRAW_CONTOURS. At a scale of 1e-45 a 10 by 10 sheet split into 40 sections has data steps of 0.25, and scaled these become 0 in single precision. Every later quotient by the step is then infinite or not a number. At the other end, a negative NSECT is a cell size, and SCALE times the larger extent divided by its absolute value can overflow to infinity before SECTION_COUNT ever turns it into an integer.

I want these refusals to happen in the layout step, where the other ERR_LAYOUT refusals already live, so that nothing is written first. I plan a check, run only when MAPOPT.IGRID is not 0, that requires both grid steps to be finite and above 0. The same check takes NSUBX and NSUBY into SheetState and requires the contour sub-cell steps, SCALE times DX or DY divided by the sub-cell count, to be finite and above 0 too. The comment in CHECK_GRID_STEPS says contour tracing divides by these. DRAW_CONTOURS should then reuse the stored counts when they are positive and fall back to SUBCELLS otherwise. For the cell size I compute the count the way SECTION_COUNT does and refuse it when it is not finite, naming the cell size, the count and the scale. Letting the bad values pass and guarding every division downstream would spread the problem across many places. It would also still produce useless sheets.

There are edge cases. With the grid off the steps are not used for cells, so 40 sections at the tiny scale must still be taken. Ten sections give data steps of 1, which scale to the smallest single above 0, so that layout must pass with NSUBX equal to 1. For the overflow case with two sheets and cell size 5, a width of 6e8 at scale 1e30 must be refused. A width of 3e8 must pass and give 500 sections.

FLAG_BOUNDARY_CELLS can still be reached with zero steps from direct callers, so the cell lambda in mark_cells_near_lines needs hardening. It should compute the quotient once and open the whole range when the quotient is not a number, as it already does for a value that is not finite. Zero over zero must not go through floor into an int cast. A cell index from an infinite quotient is already clamped.

In tests, the layout test fixture needs a settable scale in place of the fixed 1.0 for SCALEA.SCALE. Then I can pin the refusal at 40 sections, the DXS that comes out as 0, the acceptance at 10 sections, the grid-off acceptance, and both overflow cases. A second test sets both steps to 0 on a 4 by 4 grid with a 3 by 3 square boundary. It checks that every flag still matches flag_by_rule.